The varnolt-import command line tool stays silent about two kinds of messages an import can produce: things it recovered from and warnings. Today only "skipped" lines reach stderr. Users who run imports should see both kinds on stderr, so they learn what happened to their pack.

runImportTool calls importer.importPack(pack, options) and gets an ImportResult. When result.ok is true, it prints the counts to out unless quiet is set. It then prints each entry of result.skipped to err with a "varnolt-import: skipped" prefix. The result also carries recovered and warnings lists, and the tool ignores both. Whatever the importer reports there never reaches the user, so a run can look clean when it was not.

I'll print recovered lines to err right after importPack returns, before the ok check. That way they show up on a failed import too, which is probably when they matter most. They get the plain "varnolt-import:" prefix. Warnings go inside the success branch, after the counts and before the skipped lines, with a "varnolt-import: warning:" prefix. None of this depends on quiet, because stderr diagnostics should still appear. Tests should check that recovered lines are printed whether or not ok is true, that warnings come before skipped lines, and that quiet does not hide either list.